Positioned reads from file descriptors are hand-written in more than one place. The spool's readAt and the temporary-output writer's readBack each carry their own EINTR-retrying pread loop. Retrying interrupted reads should live in one shared place beside the existing POSIX write helpers, so every caller behaves the same and the logic isn't duplicated.

Right now readBack loops on ::pread against m_descriptor. It returns the count when it is non-negative, retries on EINTR, and otherwise throws failureFromErrno with m_targetPath. Spool::readAt does the same against m_file and m_path. The two copies can drift apart. The write side already has a shared POSIX header, so I want a matching positioned-read helper, posix::readAt(fd, offset, buffer, capacity). It should absorb EINTR and return a negative value with errno intact on real failure. Since it is no longer write-only, I'm folding it into a broader posixio header and updating the includes. Callers keep the throwing themselves, because only they know which path to name in the failure.

The helper has to keep errno untouched between the failed pread and the caller's throw. It should return the raw ssize_t so that a zero-length read at end of file still comes back as 0. Any other users of the old posixwrite header probably need their includes switched too. A test should show that an interrupted read is retried, and that a real error such as a bad descriptor surfaces as a failure carrying the path.